SurfaceRelaxer has two problems. First, if building a relaxer fails because one of its working attributes conflicts with an existing one, the attributes it already registered stay on the mesh. The mesh is left polluted, and a later attempt can collide with those names. A failed construction should leave the mesh as it was, except for attributes that were there before. Second, evaluate_swap is slow because it runs the model's costly swap simulation on every edge, including edges that cheap geometric tests would reject. It should run faster while giving exactly the same answers and errors, including around coincident points.

The constructor creates the four attributes ("stamp" on vertices, "stamp" on polygons, "quality" on polygons, "fixed" on vertices) in the member initialiser list. The destructor deletes them by name, but it never runs when construction throws. So if, say, "quality" already exists with different storage, the two "stamp" attributes are already registered and are leaked onto the mesh. I will move the creation into the constructor body inside a try block. On any exception I delete only the names whose handles were set, then rethrow. A handle that is still empty means that attribute was never taken, and that includes the one whose creation failed, so a pre-existing conflicting attribute is left alone. "fixed" needs no cleanup because nothing can throw after it. Deleting a "stamp" that was found rather than created matches what the destructor would do anyway, so I accept that. The include of variable_attribute.h also switches to angle brackets, to match the other includes.

In evaluate_swap, is_swap_edge_valid currently runs right after the border check, before any geometry. That simulation is by far the most expensive step. Most edges fail later on cheap grounds: a third triangle on the new edge, a reflex angle in the quadrilateral, or no strict gain in the smallest quality. So the simulation is mostly wasted. I want it as the last test before is_swap_acceptable, after old_min < new_min is established.

The catch is error behaviour. vertex_angle throws a UlvaneException when two points coincide. Today such an edge is refused quietly if the model forbids the swap, because the model check comes first. If I simply move the check, flat triangles would start throwing where they used to return nullopt. I will wrap the four angle computations in a try block. On a UlvaneException I ask the model: if it forbids the swap I return nullopt, otherwise I rethrow. I will keep the model call behind a lazily evaluated lambda so it runs at most once on any path. The documentation of the throw then reads that it happens only when the model allows the swap, which is what the old ordering really meant.

I considered caching the model's verdict or making vertex_angle return NaN instead of throwing. Caching does nothing for the cost of the first call. Changing vertex_angle would affect every other caller. Keeping the logic local to evaluate_swap is narrower.

Equivalence depends on the simulation having no side effects, and on nothing between the early checks and the final model test throwing for reasons other than the angles. I still need to look at triangle_edge_context and at how first and second are computed, to make sure neither can throw where the old order would have returned early. NaN qualities on flat triangles also need thought. The comparison old_min >= new_min is false when NaN is involved, so such an edge goes on to the model check. That is the same final outcome as before, just reached later.

For tests, I will extend the conflicting-attribute test so that after the failed construction both "stamp" attributes are gone and "quality" remains. I will add a case that moves one grid vertex onto another so two triangles become flat with NaN quality. Then I will assert that evaluate_swap on each of their edges returns nothing and does not throw. Existing tests on border and third-triangle refusals should keep passing with acceptance_calls still zero.